Every test fixture that needs the local test web host repeats the same SetUp guard, which asserts the server URL is set and says to run through run_with_server.py. Each file also lists helper imports one by one. Put the guard in one shared place so new server tests get it for free and the fixtures stay short.

Today the Resume fixture derives directly from ::testing::Test and overrides SetUp only to assert that serverUrl() is not empty, with the message "run through run_with_server.py". The Download, DownloadJob, Post and Events fixtures carry the same guard word for word. This file also pulls in fileExists, patternBytes, readFile, scratchDir and serverUrl from the helper namespace one at a time. I want one base class in the shared test helper header that holds the guard. That header has to include gtest, and every fixture derives from the base. Resume then becomes an empty subclass.

Inside namespace tessaryn, I switch this file to using namespace testing so the base class and the helpers are visible without a growing list. The risk is that testing could shadow or clash with ::testing. The existing code already writes ::testing::Test with the leading colons, so I still need to check that nothing here uses an unqualified testing name from gtest by mistake. Fixtures that keep their own SetUp, such as Events, must call ServerTest::SetUp() first so the guard still runs. The Resume tests themselves stay as they are. A missing server should still stop every test with the same message.